Saving a wave list to a file currently accepts any destination. If the destination is a named pipe, or is one of the wave files the list itself references, the save can hang or overwrite audio data. Saving should refuse both cases with a clear error and leave the pipe and the wave untouched.

Today SaveToFile probably opens the destination and writes to it with no check on what it is. A FIFO blocks the open or write until a reader appears. If the destination is one of the list's own waves, the audio is replaced by list text and is lost. Other outputs in the project may already check their destination this way, and if so I should reuse that check rather than write a new one. Whatever the source, the error has to come out wrapped as "KSDファイル(path)を書けません: …". For a pipe the detail is that the target is not a regular file. For a wave the detail names the input file it collides with.

The same-file check should compare actual file identity, not path strings, so that a symlink or a different spelling of the same path is also caught. The earlier link test still has to pass: saving through a link writes the link's target and keeps the link. The new test creates a FIFO with mkfifo, expects both exact messages, checks that the wave's bytes are unchanged, and checks that the FIFO still exists as a FIFO and was not replaced.